When the window closes, the process can keep running with no window if a facility's clean-up blocks, for example a worker still running a long job. A windowless process left behind takes the hand-over from every later launch. Once the window is gone, the process must end within a bounded time.

Right now `run` returns from `gtk_main()` and enters the exiting phase. There, facilities save their state and release resources while the window still exists. Nothing limits how long that takes. If one clean-up hangs, the process stays alive with no window, and later launches hand over to it. The related worker change lets `SerialWorker` stop with a grace period and detach a stuck thread instead of joining it forever. That fixes one known cause, but not every possible one.

So I want a last-resort guard that holds whatever the facilities do. Right after `gtk_main()` returns, I start a detached thread. It sleeps for a fixed deadline of five seconds, logs an error, and calls `_exit` with `host.exit_code()`. I capture the code by value so the thread doesn't depend on `host` living that long. I use `_exit` rather than `exit` so no destructors or atexit handlers can block again. In a normal exit the process ends before the timer fires, so the guard never shows.

I should probably confirm `_exit` is declared through an existing include, since I only add `<thread>`. A test should check that a deliberately hung clean-up still ends the process with the host's exit code after about the deadline.